On high-DPI displays, and especially at fractional scaling, the push button's face is drawn at logical size and then stretched. This leaves captions and pictures blurry. The face should be drawn on the display's real device pixels, with the font and pictures scaled to match. Pictures should use larger drawings where those exist, and the mask colour should stay crisp.

Today ReadProperties, SetPictureNormal and SetPictureOver all load the picture paths straight into a QImage, with an empty path giving a null image. The face is sized from width() and height(), so everything is rendered in logical pixels. Because the face now has to be drawn at ratio r in device pixels, a plain QImage no longer works. The picture needs to be able to pick a higher-resolution variant, such as an @2x file next to the original, and to scale for r so that mask-colour pixels never blend with picture pixels. Otherwise the transparency breaks at the edges.

I'm putting that behind a ButtonPicture type so that all four load sites share one constructor. GetPictureSize then converts its logical size with DrawnSize. The mask region still works in logical pixels, because a window region has that resolution. A test should check that the scaled mask contains only the mask colour or the picture colour, with no blends, and that a larger drawing is preferred when one exists.